Building an interpreter context today means each test or tool calls ExecContext::with_native_services. That call wires up I/O, file handles and graphics inside the interpreter itself. Text output is set separately, through a process-wide setter. Contexts should instead be assembled in one place that is given every service the run needs, so that no hidden global state is shared between runs.

ExecContext::with_native_services picks the io bus itself: the given io_bus, else a VfsBus over vfs_handler, else a LocalBus on base_directory. It also creates the file handle manager and, by its includes, the graphics, render and event managers. That pulls io, vfs and graphics_bus into the interp layer. Text output lives apart from all this, in a global set with exec::set_text_output, so the fixtures have to reset it in TearDown. I am moving that assembly out to a runtime layer whose with_native_services takes the services and optional run options, one of them being text_output. ExecContext keeps only a from_parts step that fails with an internal error if any required part is null. Graphics, audio and the engines may stay empty.

This test helper only needs to switch to runtime::with_native_services and include the runtime header. The other tests, fixtures and the benchmark follow the same pattern. The benchmark's NullOutput now derives from interp::TextOutput. Tests should pin that a plain call with default options still yields a usable context, and that the injected io bus is really the one that gets used.